Command-line quoting and splitting exist twice. The remote engine declares its own helpers, and the in-process command-line object carries a private copy of the same rules. The two can drift apart, which would make launched browsers and parsed switches disagree. One shared implementation should serve both engines.

Right now the job-object launcher builds its command line by calling QuoteArgument from the remote namespace. That function is declared in the remote browser-process header. The in-process CommandLineImpl keeps its own anonymous SplitCommandLine and Quote, which implement the same backslash-before-quote rules. I am moving SplitArguments and QuoteArgument into a shared command-line text header in the engine namespace, and moving CommandLineImpl there as well so it uses them. Keeping the remote copy and having inproc call across namespaces would tie the in-process engine to remote code, so I am not doing that.

In this launcher, I include the new header and qualify both calls as engine::QuoteArgument. The behaviour should not change. The Wine launcher and browser_arguments need the same qualification, and the old declarations come out of the remote header. Tests should cover round-tripping through split and quote: empty strings, embedded quotes, and trailing backslashes inside quoted text.